The picture-operation tests are split into many tiny cases that each build the same small gradient and check one thing. Mirroring and the quarter turn are separate tests, and the turn is only spot-checked at a few pixels. Resizing to the same size, refusing empty targets and the top-left window are three more small tests. The file is long for what it covers and easy to skim past. I want the same behaviour covered in fewer, denser tests, with the quarter turn checked at every pixel rather than at hand-picked ones, so that the picture operations stay well pinned down.

Today `MirrorPicture` has one test that walks every pixel of a 3×2 `Gradient` and compares it with the mirrored column. `RotatePicture90` has a separate test on the same 3×2 source. That test asserts width 2 and height 3, then makes five hand-written `At` comparisons following the rule that source (x, y) lands on (y, W − 1 − x). The 2×3 result has six pixels, so one is never checked: turned (0, 1), which should come from source (1, 0). A turn that got that one position wrong would still pass.

The two operations share a source and a coordinate style, so I am folding them into one test. It builds the gradient once, produces both `mirrored` and `turned`, asserts their sizes (`source.size()` and `QSize(2, 3)`), and then runs a single double loop over the source. For each (x, y) it checks the mirror rule, mirrored (x, y) equals source (2 − x, y), and the turn rule written from the source side, turned (y, 2 − x) equals source (x, y). That mapping sends the six source pixels to all six pixels of the result, so the turn is covered completely. The loop also replaces the five literal lines. I am keeping the comment that states both rules in terms of W, so the literal 2 still reads as W − 1.

One side effect: the mirror size check is an `ASSERT_EQ`, so if it fails, the turn checks do not run. I accept that. A wrong-sized mirror means something is badly broken anyway, and the individual `EXPECT_EQ`s inside the loop still all report.

For `ResizePicture`, three small tests collapse into one on a single 9×7 gradient. First, resizing to 9×7 must give the same pixels but not share storage, so the `constBits` inequality stays. This replaces the old 7×5 source, which I see no reason to keep separate. Second, `ResizePictureWindow(source, 40, 30, 17, 11)` must equal the top-left 17×11 of `ResizePicture(source, 40, 30)`, now computed inline instead of through a named `whole`. Third, the refusals, a zero width, a negative height and a null source, must all give a null image. The first two now use the 9×7 source instead of a separate 3×3 gradient. Only the size arguments matter there, so using the shared source loses nothing. The null `QImage()` case stays as it is.

The other cases in this file stay as they are: corner pixels, one-pixel targets, `MultiplyColour` and the rest. The fixture helpers `Row`, `BlueAt` and `At` are unchanged. The same consolidation is happening alongside in the tiling and transform tests, where related checks are gathered into one test or a table of cases. The document-level tiling commands move into their own test file. I should probably make sure nothing in this file relied on a removed test name, for example a filter in a test script, though that still needs a look.

What these tests must pin down afterwards matches what was pinned before, plus the missing pixel. The mirror is exact per column and the turn is exact per pixel, both with the right sizes. A same-size resize is a fresh copy. The window is a true prefix of the full resize. Empty or invalid targets and a null source give a null image.